`lumafold combine` should run without Qt loaded, with only the engine. Only the session-bus service, desktop notifications and the window should need Qt. Right now the combine path still links Qt, because the temporary working folder names itself with a QUuid.

WorkingFolder's constructor creates a folder under the system temporary directory. It is owner-only, and its name is "Marlo Lumafold Intent " followed by an upper-case UUID without braces, which comes from QUuid::createUuid. That one include ties the combine intent code to QtCore. The `lumafold` front end is meant to link no Qt and to hand everything but `combine` without --notify and a lone --version to lumafold-desktop, so this dependency has to go. I'll call a UUID helper in core/FileOps, FileOps::newUuid, and keep the folder name format unchanged. I'm assuming the helper returns a std::string that can be appended to the prefix. Whether FileOps already has it, or it still needs writing outside Qt (for example from /proc/sys/kernel/random/uuid or random bytes), needs a look.

A test should confirm two things. First, two WorkingFolders get distinct paths. Second, each name is the prefix plus 36 upper-case hex and hyphen characters, created with mode 0700. The build should also confirm that the non-Qt `lumafold` target links without QtCore.